There is no single, agreed way to tell whether a settings block has been modified relative to its reference copy. Callers need one shared definition of "modified" so that every place that checks or reports unsaved changes treats a block the same way.

The header defines the settings structures, such as the 32-byte HeadSetting and the larger SettingsBlock, along with count constants like kPortCount. It has nothing for comparing two blocks, so any code that wants to know whether the current block differs from its reference has to write its own check. That invites drift: one spot might compare a few fields and another the whole struct. I want one inline helper in the qda namespace that defines "modified" as any byte difference, with a comment saying so.

I'm choosing memcmp over sizeof(SettingsBlock) instead of operator== or comparing field by field. The block is a fixed raw layout, and a byte compare picks up every field, including ones nobody thought to list. One catch is padding: if the struct has padding bytes, two blocks that are logically equal could still compare unequal. That is probably harmless if blocks are always copied whole or read from a device, but I should check that. The helper needs cstring. Existing comparison code elsewhere probably should move over to this helper. A test should confirm that identical blocks compare equal and that flipping any single byte makes them compare different.